The expert settings section keeps its level and entry configurations as loosely typed object arrays, so every reader has to downcast each element and guess what the order means. They should be held as MasterConfig objects, with the order documented where they are declared.

Today MasterInfoConfig declares starLevelConfigs and starEnterConfigs as ObjectArray. Its header comment only says the elements are MasterConfig objects "typed loosely". Callers therefore cast each element themselves. Nothing in the header says that index 0 is bronze, 1 silver and 2 gold, or that the first entry configuration opens the level road. I am changing both members to vectors of shared_ptr<MasterConfig>. A forward declaration is enough, so the header needs only <memory>, <vector> and KVCObject.h and no longer pulls in ClassRegistry.h. The ordering rules go on the members as comments.

The registry's object-array accessor already works on typed element vectors. It records elementType and rejects mismatched elements through throwWrongElement, so the mapper can fill these fields directly. That is why I don't keep ObjectArray and add typed getters beside it. registerClass now also has to register the level class, so that MasterConfig is known before the mapper resolves these properties. The .cpp for registerClass and its callers still need a look. A test should check that mapped JSON produces MasterConfig elements in source order, and that a wrongly typed element is rejected.